Pressing Ctrl+End in the data grid does not reliably bring the view to the real last row. After the remaining rows are read in, the view can stop well above the row it was sent to. If the cursor is already on the last row, the view stays wherever it was scrolled. Ctrl+End should always leave the last row visible.

Today keyPressEvent handles Ctrl+End by calling fetchToEnd first, guarded by a QPointer in case the grid is destroyed, and then lets QTableView::keyPressEvent move the current index. Two things go wrong. The rows that were just fetched are not laid out yet, because Qt does that layout later. So the scroll bar range still ends at the old row count, and the scroll triggered by the move clamps far above the target. Also, when the current row is already the last one, Qt moves nothing, so no scroll happens and the view keeps its old position.

I'll fix the layout problem in our scrollTo override by calling executeDelayedItemsLayout before anything else. That covers every caller, including the frozen-column branch, and doesn't special-case Ctrl+End. For the no-move case, I'll remember whether the key was Ctrl+End and, after the base handler, scroll to the current index if it is valid. Tests should check that Ctrl+End on a partly fetched model shows the final row, and that Ctrl+End from the last row after scrolling away brings it back into view.